The result list dialog opens at a fixed size, and its columns only scale with the table's width. On a narrow window, or when many columns are shown, the column titles and the creation, modification and access times get cut off and can't be read. A long source or target path is cut off too, with no way to see it whole. I want the dialog to open large enough for the screen it is on, and I want times and titles never truncated. When space runs short, the list should scroll sideways instead. The full path should be reachable from the name cell.

Right now the constructor calls resize(900, 480). ApplyColumnWidths then gives every column columns[i].units times ColumnUnit(), which is (table width − 20) divided by the model's UnitCount(). Nothing puts a floor under that width. When the dialog is narrow, or many time columns are turned on, each unit shrinks, and the header text and "0000/00/00 00:00:00"-style timestamps get elided. I don't want to drop the proportional scheme, because the tests rely on widths following the unit. So I'll add a per-column minimum, MinimumColumnWidth. It is the header title's horizontalAdvance plus a small margin. For the Creation, Modification and Access columns it is the larger of that and the advance of a full timestamp in the table font. Each section is then sized to max(units × unit, minimum). When the sum exceeds the viewport, QTableView scrolls horizontally, which is what I want. Titles and times can't be truncated.

For the initial size I'll use the dialog's screen availableGeometry. I'll fall back to a 1280×1024 rectangle if screen() is null. The size is capped at 1600 wide and 640 tall, and also limited to 90% of the screen width and 75% of its height, so a list with all columns usually fits at unit width.

The model's tooltip should carry the full source or target path on the name columns. On conflicting rows the reason follows the path after a blank line. The existing width test has to use much larger sizes (2200 and 1800) so the floors don't interfere with the proportional assertions. A new test should open a narrow dialog and check three things: every time column is wider than a timestamp, the first column still gets its unit share, and the header length exceeds the viewport, so the list scrolls.